The monitor keeps the installed flag of each of the four rectifier modules as four separately numbered fields. The alarm-setting form also lists its controls by hand in several places. Both are being replaced: per-module state becomes indexed by module, and the form's controls become reachable by their .ui names, so a check can confirm every bound name really exists in the .ui file. The alarm-setting tests still use the old numbered fields and direct member pointers. They need to follow so they keep proving the same presets, payloads and refusal messages.

The alarm-setting tests set up state through four numbered fields, `Rm1Installed` to `Rm4Installed`. In the table-driven cases they reach a form's combo or check box through a pointer-to-member such as `&AlarmSetting::cbDCOV`. The cases mean "for this combo and this box, type this text and expect this payload or this refusal". The pointer-to-member is just the simplest way to say "which control".

The state is changing shape. The decoder's shelf loop now writes `a.RmInstalled[u]` for u from 0 to 3 and turns the index back into a name by adding one. `FormCreate` presets `rgRM1` from `s.RmInstalled[0]` through `rgRM4` from `s.RmInstalled[3]`. Once the numbered fields are gone, the tests stop compiling, so they must index too. The mapping has to stay exact. The default/select-all test marks modules 1 and 4, so it sets indices 0 and 3. The cached-limits test marks modules 2 and 3, so it sets 1 and 2. The shelf-out test marks module 1, so it sets index 0 and still expects `rgRM1` to read 0 and to be disabled. Getting one index wrong would quietly test a different module.

The form is also dropping its hand-written lists. The constructor no longer fills the radio items itself, `enableBoxes()` goes away, and the reset after a successful send calls `setAllChecks(false)`. `btnSeletAllClick` and `btnExitClick` leave this source, yet the tests still call `btnSeletAllClick`. I still need to confirm it is supplied generically, probably by a shared base. The point is a per-form table of control names and kinds. A separate test reads the .ui files and requires every name the table binds to be a widget of the matching class.

The members themselves still exist, since the tests keep reading `f.cbbOV`, `f.rgRM1` and the rest directly. So I could keep the pointer-to-member cases, and they would still compile. I prefer to switch the case tables to the control names with `g.model<ComboModel>(name)` and `g.model<CheckModel>(name)`. That way these tests also exercise lookup through the table, by the same names the .ui check relies on. A typo or a wrong kind then shows up here, not just in a separate check. The cost is that a name that fails to resolve probably yields a null pointer, and the test would crash rather than fail cleanly. I'll keep the names identical to the member names, "cbDCOV", "cbbBLT2" and so on, and say in a comment on each field what kind it is.

Nothing about behaviour should move. The empty-combo test must still return an error naming "DC Output High Volt", "Batt.2 High Temp" or "Batt.1 Low Temp". The typed-text cases must still send "025", "020" and "575" or refuse, with the same item positions 15, 26 and 0. The trailing spaces in "57.5  " stay as they are, since that case checks that padded text still matches the item.

What these tests should pin down is that the indexed flags reach the same radios the numbered ones did. Lookup by name must reach the very control the member refers to, so checking a box found by name must change the payload or error exactly as setting the member did. The clear-after-send path should also still reset all eight enable boxes.